The fuzz check for the generated settings document fails whenever the fuzzer supplies a product family, product version, parent library filename or parent library version that contains bytes outside printable ASCII, tab and line breaks. The writer may legitimately replace such bytes with U+FFFD, so an exact comparison of the read-back attribute with the input is wrong for them. Exact comparison should still apply to plain text. For other input the check should only require that the attribute is present, so the fuzzer stops reporting false failures.

Right now `checkDocument` parses the produced XML and compares each attribute by strict equality. It compares `Family` and `Version` on `Product`, and `Filename` and `Version` on `Library`, against the fields in `Settings`, using `attributeText(...) == settings.family` and the like. That holds only if the writer passes every byte through unchanged. Any byte outside the printable range may be written as U+FFFD. That covers control characters other than tab, LF and CR, and bytes 0x80 and up, including valid UTF-8. Once that happens the equality fails and `KO_FUZZ_CHECK` fires on output that is actually acceptable.

I could try to model the writer's replacement rules exactly in the checker. That would duplicate that logic and tie the fuzzer to its details. A simpler option is a small predicate, `readsBackAs(read, sent)`. If every byte of `sent` is tab, LF, CR or within 0x20..0x7f, it demands an exact match. Otherwise it only demands that the attribute exists. The byte is cast to unsigned char so that high bytes aren't treated as negative.

Some edge cases need care. Tab and line breaks belong in the exact set only if they survive escaping and XML attribute-value normalisation when read back, and that still needs a look. 0x7f is included in the plain range as well. An empty string counts as plain, so it must read back as an empty attribute, not a missing one. The `Throttling` check and the presence checks stay as they are. A test should cover plain strings round-tripping exactly, non-ASCII input passing as long as the attribute exists, and a missing attribute still failing.